Writing "s=4" or "sp = 12" for a season's length does not reach the seasonal-period input of a capability whose period input is named something else, such as "m". A question like "seasonally adjusted series, multiplicative decomposition, s=4 | x = …" should set the period to 4, as users naturally write.

In read_explicit_assignments, an assigned name first goes through find_input. The single letters a, b and g then get a second try under alpha, beta and gamma. After that comes short_form_of, and then the symbol that an input's meaning writes. None of these connects "s" or "sp" to an input called "m" whose meaning describes the seasonal period. So the value is lost or lands on the wrong input.

I add a fallback that runs only when no input has been found yet and the name is exactly "s" or "sp". It picks an integer input whose meaning contains "seasonal period". Because it runs after find_input, a capability that really has an input named "s", like differencing with its "s":4, keeps its own binding. The loop overwrites as it goes, so if several inputs match, the last one wins. That is probably rare and still needs a look. The test should pin down that "s=4" becomes "m":4 for the multiplicative seasonal adjustment, and that the existing differencing row still binds "s" directly.